The main loop reads the display's refresh rate once, when it starts. When the window moves to a display with another rate, or the mode changes, frames stay paced to the old rate. Because the "loop is too slow, skip the frame" test averages over the whole run, a faster new display makes the loop skip frames for a long time. After a very late frame, or after vsync stops holding frames, frames may also come in a burst. Frames should follow the current display's rate, skip none, and never bunch up after a hold-up.

Today `plan_ticks` takes the elapsed time, the loop's iteration count, the ticks run, the display rate and the logic rate, and returns a `Tick_Plan` with two fields. `due` comes from the tick rate averaged since the loop began. `slow` is set when the iteration rate over that same span is below `display_rate - 2`. `Main_Loop::begin` sets `display_rate` and builds the `Frame_Pacer` from `tav::sprock::refresh_rate`, falling back to 60, and nothing updates them after that. If the platform reports a new rate after a window event, the loop ignores it.

The two answers need different time windows. The logic rate never changes, so `due` should keep the average since the loop began. `slow` measures the loop against a display rate that can now change. Suppose the window goes from 60 Hz to 144 Hz after five seconds. The lifetime average of iterations stays far below 142 for a long while, so almost every frame is skipped. I will split the function into `ticks_due(elapsed, ticks_run, logic_rate)` and `loop_is_slow(elapsed, iterations, display_rate)`. The loop will track `rate_start_time` and `rate_start_iterations`, both reset in `begin`. A new `follow_display_rate(now)` runs each iteration. When the rate differs, it takes the new rate, rebuilds the pacer and resets that window. `loop_is_slow` returns false for zero or negative elapsed time, so a freshly reset window never skips a frame. I could instead keep `plan_ticks` and pass it two windows, but two small functions say more clearly what each one averages. The fallback to 60 moves into a `current_display_rate` helper so that `begin` and the follow-up read agree, and a `get_display_rate` accessor exposes the value.

The burst is a pacer problem. The pacer's frame time is `1000/(rate+0.5)`, so behind a 60 Hz vsync it drifts about one frame behind every two seconds. One late frame puts it behind all at once. Since the pacer makes up for waits that end late, lost time probably becomes frames presented back to back once the hold-up ends. I think the pacer should stay at most one frame time behind, but I still need to check how `wait_after_frame` keeps its schedule before changing it. The platform side also has to re-read the rate on display-changed, size-changed and display events, and when the window is made again.

In the tests, the table for the tick rule splits into `due` and `slow` columns checked against the two new functions. Both the steady-loop test and the fixture step that waits for a tick switch to `ticks_due`.

`Timed_Present_Services` needs three changes. It needs a `vsync_until` after which the driver stops holding frames. It needs a one-off late frame, and it needs a record of when each frame was shown, with `most_frames_in(ms)` counting the most frames in any window of that length. A `Display_Fixture` will wrap the setup the pacing test repeated, plus `run_for` and `frames_skipped`, which discounts the first iteration drawn before the loop had a rate.

The new burst test covers one frame 500 ms late, and a 60 Hz vsync that stops holding frames after a minute. It requires at most 8 frames in any 100 ms, with a comment explaining the 8. It also requires that total frames fall no more than 40 short of 60 per second. The display-change test covers 60→144, 144→60, 144→unknown (treated as 60) and unknown→75. It sets `tav::sprock::refresh_rate` partway through, expects frame counts in a narrow band over the next ten seconds, and expects no frames skipped.